The two about boxes, the main window's and the calculator's, each redraw their SVG background picture at every repaint of the dialog. Each also carries its own copy of the code that turns a left click on the contact-address label into a call. They also do not agree on what lies under the picture: the calculator's box fills its colour first, but the main box only fills when the picture is missing. I want one shared way for both boxes to get their background, drawn once with its colour always underneath, and a shared way for the mail label to report clicks.

Right now AboutFrm keeps a QSvgRenderer member loaded from the background resource. Its paintEvent renders that SVG over the whole rect on every repaint, and it fills with a dark blue only when the renderer is invalid. CalcAboutFrm does almost the same, except that it fills kBack first and calls QDialog::paintEvent last. Both override eventFilter for one reason. AddAboutFooter installs the box itself as the filter on the mail label, so each box must recognise a left-button release on myEmailAdd_ and call its MyEmailAdd_Click. That is two copies of the painting and two copies of the filter, drifting apart slightly, and a vector render on every repaint of a window whose size is fixed.

Since both boxes have a fixed size, I can render the picture once into a QPixmap, filled first with the colour that goes under it. I scale the pixmap by devicePixelRatioF so it stays sharp. Then I put it in a QLabel child that covers the box, is lowered under everything else and is transparent for mouse events, so clicks still reach the box. I prefer this to keeping paintEvent and caching a pixmap there. With a child label, neither dialog needs any paint override, and both header files can drop the QSvgRenderer member and the protected overrides. For the click, the footer helper takes a std::function and installs a small filter object parented to the label itself. Each box just passes a lambda calling its own MyEmailAdd_Click, and the eventFilter overrides go away. For the main box, the dark blue moves into a named colour, kNight, which now always lies under the picture rather than only replacing it.

There are a few edge cases. The background helper reads box->size(), so it must run after the size is fixed. In AboutFrm I call it right after setFixedSize. For the calculator it goes after SetUpFixedWindow, which probably sets the size, but that still needs a check. The label is lowered when it is created, and later children stack above it anyway. The pixmap uses the ratio the box has at construction. If the box moves to a screen with another ratio, the picture is only scaled and not redrawn. That seems acceptable for a small dialog. A null mailClicked must not crash, so the filter checks it before calling.

A test should check three things. A child covering the whole box exists, sits under the labels and ignores mouse events. A left-button release on MyEmailAdd fires the callback, and a right-button release does not. With a missing SVG resource, the box shows the under-colour and does not go blank.